After upgrading an existing database to the latest schema, listing a note's snapshots still lacks an index to keep it fast. Notes also have no plain-text index that stays in step as notes are created, edited or deleted. The upgraded database should have both, so snapshot lists and text lookups stay quick on large libraries. The upgrade test should check for them.

The upgrade test currently expects schema_version to read 2, 18 indexes whose names start with idx_ (the schema's fifteen plus three for counting and listing notes), and exactly three triggers: notes_ad, notes_ai and notes_au, which maintain the body index. The upgrade path needs one more index, for listing snapshots. It also needs a separate text index over notes, kept current by its own insert, update and delete triggers. I am modelling those on the existing body-index triggers rather than updating the text index from repository code. Doing it in the database means every write path stays consistent, including writes made during the migration itself. The new triggers follow the same naming, as notes_text_ai, notes_text_au and notes_text_ad.

The schema version check stays at 2, so this work belongs to the upgrade that reaches version 2 and does not introduce a new version. A database that already holds notes probably needs its text index filled during the upgrade, because the triggers only cover later writes. That backfill still needs a look. In the test, I raise the idx_ count to 19. I also assert the full sorted trigger list of six names, so a missing or misnamed trigger fails the test. The foreign-key, default-notebook and foreign_keys pragma assertions are left unchanged.